When a message box carries a very long text, such as a long list of validation problems, the dialog grows taller than the screen. Its buttons then end up off-screen and the user cannot answer or close it properly. Long messages should stay within the screen, with the text scrollable and the buttons always visible and reachable. The text should also be selectable so users can copy it. Short messages should look exactly as they do now.

Today `message` builds a `QMessageBox`, sets the default button if one was given, and calls `exec()` straight away. The box sizes itself to its label, so a text with many lines makes a window taller than the available screen area. The buttons sit below the label in the box's grid layout, so they are the first thing to be pushed out of view.

I'd rather not replace `QMessageBox` with a custom dialog, because every caller and the scripted answers in tests depend on it. Instead I take the box's own label, found by its Qt object name `qt_msgbox_label`, and look at its size hint. I compare that against three fifths of the screen's available height, falling back to 768 when there is no screen. If the text fits, nothing changes. If it doesn't, I take the label out of the grid. I wrap it in a frameless, vertically scrolling `QScrollArea` with a fixed height of that limit and put the area back in the label's original grid cell and span. The area's minimum width is the label's width plus a scrollbar and four pixels, so nothing wraps or gets clipped sideways. I also make the label mouse-selectable.

The edge cases are a missing label, a layout that isn't a `QGridLayout`, or a future Qt internal change. In all of these the helper just returns and the box keeps its old behaviour. I keep the helper separate so other code that builds its own message boxes can call it too. A test could pass a text of many lines and check that a child named `messageScroll` exists with the expected height. It should also check that a short text gets no such child.